A Moneda (money) field given a single-precision float such as 1.15f should store 1,15, not 1,1499. The same applies to doubles like 0.57 or 1.13 that scale to just under a whole ten-thousandth. Amounts coming from float sources must round to the nearest ten-thousandth, never truncate.

The TCampo test already covers a Moneda field fed the doubles 1.15 and -1.15. It expects the value to be stored as TImporte::DesdeDiezmilesimos(11500), and its text as "1,15". A float is different. Widened to double, 1.15f is about 1.14999997. I have not checked which path a float QVariant takes into TImporte, so I cannot yet say whether it ends up as 1,1499. Some doubles have the same trouble: 0.57 and 1.13 scale to slightly under 5700 and 11300. The conversion to ten-thousandths has to round to the nearest unit and must not truncate. I also need to confirm that TCampo hands a float variant to that same conversion and does not treat it as some other type.

For tests, the TImporte suite should cover double(1.15f), its negative, 0.57 and -1.13, alongside the existing cases such as -0.00004 → 0. Those existing cases must keep working, so this is a rounding fix only. In the TCampo test I add 1.15f and -1.15f to the Moneda rows, which pins down both the canonical value and the text "1,15"/"-1,15" end to end.